When a new card is discarded without saving, its operation and death rows under its number are removed, but its representative row in parents stays behind. Discarding a new card should remove every row stored under its number, the representative included, while leaving every other card alone.

Today the discard path for a new, never-saved card removes the card itself and the rows in operat and death that carry its number. The test DiscardANewCard pins this down and even expects exactly one parents row to survive for id 9200. That leftover row points at a card that no longer exists. Probably the cleanup just lists the detail tables by name and parents was never added.

I want the same cleanup to cover parents, so that stacion, operat, death and parents all end up with no rows for the discarded number. The test's comment and its parents expectation need to become zero. Other cards' rows must stay, and a stored card whose edits are discarded must keep its rows, as the neighbouring test checks. Whether a representative row that is still pending in insert state is cancelled, and not posted, on discard still needs a look in the discard code.